The page-range dialog does not keep track of what the user chooses. Picking "Even Only" or "Odd Only" in the page list leaves the dialog's page selection at 0, and text typed into the custom range field is not recorded or checked. Letters and other stray characters go through without complaint, and the later cut works from wrong input. The dialog should record the chosen list entry and the typed range as they change. It should warn the user and drop any character that is not a digit, comma or hyphen. Tests must be able to capture those warnings instead of real message boxes.

Right now AppDialog only reacts to its two radio buttons. "All" enables the combo box, disables the range field and fills it with a hard-coded "example:1,3,5-7". "Custom" does the reverse and clears the field. Nothing in the dialog writes pageSelection or rangeText, so whoever reads them after the dialog closes gets stale values. I'll add an auto-connected slot on the combo's currentIndexChanged that stores the index. Because the combo is editable, a typed entry can give an index above 2, and the header comment should say so.

For the field I'll hook cursorPositionChanged, because it fires on every keystroke and every setText. The behaviour I want is to chop characters off the end, one warning each, until only allowed characters remain. A QValidator would reject input silently, which is not that. The screening itself belongs in the pagerange helpers (screened, isAllowed) next to the parser, so the rules are in one place and can be tested without a widget. The example text contains letters and a colon. So when the field is disabled, or its text is empty, I must return early, or switching to "All" would raise warnings. Writing the screened text back would fire the signal again, so a QSignalBlocker covers that setText. The example string should also come from pagerange::exampleText rather than a literal.

Warnings go through a Prompts pointer. The dialog owns a DialogPrompts default, and setPrompts takes a non-owning replacement, with null falling back to the default. One edge case: screening cuts from the end, so a bad character in the middle also drops the allowed characters after it, each with its own warning. Tests should pin down these cases:
- "1a" becomes "1" with one warning.
- A stray character earlier in the text also removes everything after it.
- Valid text raises no warning.
- The disabled example passes unscreened.
- pageSelection follows the combo index.